The task list fills an entry for each running process but leaves its window handle and window title exactly as the caller's buffer had them, so callers can read leftover bytes as a real window or title. Every filled entry should come back with no window and an empty title.

Right now the task-list fill writes the process id and task name into each entry it produces. It does not touch `window` or `windowTitle`, and the test pins that down. It pre-fills the buffer with 0xab and expects `window` to still read 0xababababu and the first title byte to still be 0xab. The result is that whatever garbage a caller's buffer held shows through as a window handle and title. Anyone treating a nonzero `window` as "has a window" is misled. I want the fill to clear both fields for every entry it writes. That means a zero window and a title that starts with a terminator.

I'm keeping the scope narrow. Entries at index `count` and beyond must stay untouched, so I won't zero the whole buffer up front. I'll only reset the fields of entries as they're filled. The test flips accordingly: `window` equals 0u and `windowTitle[0]` equals '\0' for each copy found. The existing check that `processId` past the count is still 0xababababu stays as the guard against overreach. Other tests or callers that relied on the old untouched fields probably need a look.